When the server ends a connection partway through a long action, such as "删除所有" over thousands of records, the program leaves the screen in a misleading state. The server has undone the work, but the grid and the message can suggest otherwise, and the next action runs on a dead or renewed session against stale rows. The program should say that nothing was deleted and show again what the server still holds. A repeated deletion should then succeed.

Right now `fail()` turns a failed result into an `AppError` carrying the statement error and the timeout flag, and nothing more. After a lost connection or a timeout, what the window shows may have been read through a session that no longer exists, or a write may be only half known. So in `fail()` I call `Database::markStale()` whenever `PQstatus` is not `CONNECTION_OK` or `m_shared->timedOut` is set. I do it before the exception leaves, so the error boundary can re-read the open datasets once the box is closed. Reconnecting automatically before the next statement is not enough on its own, because the rows on screen stay stale.

Before an action I also need to notice a session the server ended while we sat idle. libpq only finds out when it reads, so I add `renewIfEnded()`. It does nothing if another call is waiting. It first calls `settle()` so rows already read ahead are taken. It then requires an OK, idle connection and polls the socket with a zero timeout. If data is there, it consumes input up to 4 times, since the terminate message and the end-of-stream arrive on separate reads. It frees any notifications it picked up. If the status has dropped, it calls `revive()`, swallowing an `AppError` because the next statement will report it. The caller, probably `checkSession()`, then marks things stale. A test should cut a deletion short with `pg_terminate_backend` and check the box text, that the server and grid still hold 3006 rows, and that a later deletion empties both.